When BasicBlend is handed a canvas whose bitmap is not 32-bit, it returns without doing anything. A caller that passes the wrong kind of canvas never learns of its mistake. The call should fail loudly instead, with an assertion the caller can catch in a test.

Right now BasicBlend takes the canvas's DC, gets the current bitmap with GetCurrentObject and reads its BITMAP info with GetObjectW. It returns early if there is no bitmap, if GetObjectW returns 0, or if bmBitsPixel is not 32. That last case is not an environmental failure. It means the caller handed over a canvas the blender cannot work on. Skipping it silently hides the bug: the highlight just doesn't appear, and nobody knows why.

I'll drop the bmBitsPixel check from the early return and keep the guards for a missing bitmap and a failed GetObjectW. A non-32-bit bitmap then carries on to the blend itself, which per the comment I'm adding stops on it. I still need to confirm that the blend really asserts on the pixel format, and that it does so before it touches any pixels. I'd rather not throw from here, so the format check stays in one place. The test should build a 24-bit TBitmap, call BasicBlend on its canvas, and expect EAssertionFailed.